The on-machine discovery tests switch on optional discoveries in the class-wide operation lists and never switch them off. Whatever one test enables stays on for every later test in the same program. A later re-enumeration test can then run with extra discoveries, such as a controller's tasks, that add nodes a re-enumeration replaces, and its result comes to depend on test order. Each test should leave the lists as it found them. Each should also fail clearly, naming the culprits, when it starts with a discovery some earlier test left on.

Today the tape, phy and external re-enumeration test loads its fixture, resets the command cache and calls Core::RegisterDeviceOperations(). It then enables a set of discoveries through Core::EnableOperation on the array controller, storage enclosure and the other device lists, and nothing undoes that. The expander, root and port re-enumeration tests do the same. Only the SEP re-enumeration test protects itself: it has a private SdKeptOperationLists that copies each DeviceOperationRegistry<X>::List() and writes the copies back in its destructor. The processor fixture does the same for the enclosure list with a hand-written member pair.

The operation lists are static per device class, so an enabled operation lives as long as the program. A test that runs after another one sees that test's leftovers. In a re-enumeration test that means nodes it never asked for, which then get replaced and break the "keeps everything" expectations.

The snapshot-and-restore class already exists and works, so I'll lift it into a shared test support header in the operations test directory. Every on-machine test that enables operations will keep each list it touches. I'm not reaching for a global reset of the registry. Restoring exactly what was there is what "later tests see the registration alone" means, and it needs nothing new in production code. I'll also drop the extra RegisterDeviceOperations() call from these tests. The registration should already be in place for the program, and calling it again inside a test probably changes the lists outside the snapshot or hides a leak. I still need to confirm how it behaves when called twice.

Restoring alone doesn't tell me when some test I haven't converted still leaks. So the support header also gets a table of the optional discovery pairs and a query that returns, as "type operation" strings, the ones currently enabled. Each test asserts that list is empty right after taking its snapshots, with the message "an earlier test left these discoveries on", so a failure names the culprit. The snapshot has to come before the assertion: if the ASSERT returns early, the kept object's destructor still runs and puts the lists back. Each test must keep every list it enables into. The tape test therefore keeps ArrayController, StorageEnclosure, PhysicalDrive, TapeDrive, Expander and SEP, and the root test keeps ModRoot and Server.

The check itself needs a test, or an empty result could just mean it reads nothing. I'll add one that keeps all eight lists the table covers, asserts none are enabled, and enables every row of the table. It then expects the query to return every row in table order. Once the kept object goes out of scope, the query should be empty again. That pins down three things: each row names a registered pair of a list the query actually reads, enabling it shows up, and restoring removes it. This file needs the server and storage enclosure schema headers for those Keep calls.

Beyond this file, the expander, root, port and SEP tests switch to the shared class with the same entry assertion. The processor fixture replaces its manual copy with a kept member. The SEP file's private class goes away.